Several source lines, including two in this file, run past the width the project's formatter now enforces. Reflow them so the whole tree matches the formatter's output, the formatting check stays clean, and behaviour does not change at all.

In this file, two statements are too wide. One is the `hidden` computation in `hiddenByTheProgram`, which tests `WA_WState_ExplicitShowHide` and `WA_WState_Hidden`. The other is the `setAccessibleName` call in `apply`, which joins the group and caption only when `uses.value(caption) > 1` and the group is not empty. As written they do not match what the formatter now produces, probably because the column limit was lowered. The same kind of overlong lines appears in the test data rows, the `QCOMPARE` and `QVERIFY2` calls, and the `std::any_of` lambda in `knownFailure`. I will reflow them in the same pass rather than leave the tree half-formatted.

I will reformat the code, not rewrite the logic. Breaking after the `=` and inside the call keeps every condition and operand exactly as it is. For `setAccessibleName`, the ternary's precedence has to stay the same, so the group-plus-caption branch still applies only when both conditions hold. Nothing new needs a test. What matters is that the existing screen-reader and database-message tests still pass unchanged. A second run of the formatter over these files should then report no further changes.